The level model can only append. Adding a box puts it last in its grid, a new grid goes last in the grid list, and lights, waypoints and monsters are added last too. The editor now takes pieces of the level out of the model and puts them back when a step is undone. So undoing a delete changes the order of things, and that changed order then shows up in the saved map. The model should let a caller add each of these at a chosen position in its list. Callers that name no position should still get the item at the end, as they do today.

Today `CLevel::addBox` works like this. If the box's name is taken, it gives the box a number suffix. It finds the grid by name, or pushes a new grid with the box's material when none matches. It records `mBoxes[name] = {grid, index}` and pushes the box onto that grid's list. `addLight` and `addMonster` push onto plain vectors. `addWaypoint` pushes and stores the new index in `mWaypointIndex`. Nothing can place an item anywhere but last. The editor's level pieces now record where each grid, box, waypoint and monster sat, so putting one back exactly needs a position to insert at.

I'll add a trailing position argument to each of these add functions, with a default meaning "at the end". That default is a named constant of the largest `size_t`, so existing callers keep their behaviour unchanged. A small `insertAt` helper clamps the position to the list size and inserts there. Any position past the end therefore simply appends, and a stale or oversized index from the editor cannot index out of range. Lights and monsters are looked up by a linear search on name, so inserting into the vector is all they need.

Boxes and waypoints are harder because the model keeps index maps. Inserting a waypoint before the end shifts every later waypoint, so in that case I rebuild `mWaypointIndex` with `reindexWaypoints`. I keep the cheap direct entry for the append case. For boxes there are two shifts. First, a new grid may now be made at `gridPlace` rather than last. Every later grid then moves up by one, so the `mBoxes` entries of each later grid have to be rewritten with `reindexGrid`. Second, inserting the box inside its grid's list shifts the boxes after it. When the box lands last I just set its own entry; otherwise I reindex that grid. A freshly made grid holds only the new box at position 0, so it takes the direct path. I need to check that `reindexGrid` rewrites every `mBoxes` entry of the given grid from its current list, because both paths depend on that. One ordering detail matters: the new grid's material comes from `box.material`, which must be read before the box is moved into the list.

I'll also pull the suffix search out into a public `freeBoxName`. It returns the wanted name when that name is free. Otherwise it returns the first of name+0, name+1 and so on that is unused. `addBox` uses it, and the editor can probably use it to learn ahead of time what name a new box will get. The header comment on `addBox` needs rewording to describe the position parameters and point to `freeBoxName`.

Other code changes along with this. The level piece code now reads positions from the model instead of the scene. The map document keeps a `CLevel` and rebuilds the scene from it. Those callers should pass the recorded indices when restoring.

Tests should pin down the following:
- Removing a middle box and adding it back at its old index restores the order, and `findBox` and `gridOf` stay correct for every box in that grid.
- A grid created at position 0 leaves the boxes of all later grids resolvable with the right `gridOf`.
- A waypoint inserted in the middle keeps `waypoint(name)` correct for itself and for the waypoints after it.
- Lights and monsters land at the requested index.
- A position past the end appends.
- A name clash still yields the smallest free suffix, and `addBox` returns it.